Frame descriptions, the small text files that sit beside frame pictures in an album, are read with no bound on their size. A file that is far larger than any real description, or a name that points at a device with no end, can stall the program or fill memory just to load one frame. A description should be accepted up to a fixed size and refused one byte past it, with an error that names the offending file. A device should never be read to its end.

A description is only a few lines: an [Information] section with the four corners and the start and end points. The reader probably takes the whole device it opens and hands the bytes to ParseFrameDescription. That is harmless for an ordinary file, but a symlink to /dev/zero would never finish. I want a single limit, MaxFrameDescriptionBytes, that both ReadFrameDescription and the parser agree on.

The reader should ask the device for at most one byte more than the limit. If it gets more than the limit, it throws EFrameDescription with the ffIncomplete fault and the .ini path as File(). I am not checking the file size first. A device or a pipe reports no useful size, so a bounded read covers regular files and endless devices in one path. I still need to look at how the existing incomplete-file refusals are raised, so that this one matches them. The parser should keep accepting text of exactly the limit, so a description read straight from bytes behaves like one read from disk.

The test has to pin the boundary exactly. I build a valid description and pad it with a ';' comment line so the total is exactly the limit: the file reads, its EndPoint is (90,70), and the parser alone gives TopRight (90,12). Padding to the limit plus one must throw. Then I replace Zinc.ini with a link to /dev/zero. The read must return with the ffIncomplete fault and a file name ending in Zinc.ini, and must not hang.